The ranged meter functions (DC and AC voltage and the like) each repeat the same initialise, load-settings and activate code. The shared base class only knows the range options through a compile-time array. The goal is for the base to do this work from a per-function description whose range-option table it stores at run time.

Today MenuOptionFor only takes a reference to a C array, `const MenuOption (&)[N]`. That is why CZANRangedFunction::ShowRangeAndSpeed is a header template over the array size, and why each derived function has to pass its own range table into it and then call FinishActivate. I want the base to hold a Profile that points to the range options through a std::span, so that the base's own Activate can look up the matching option. That needs an overload of MenuOptionFor that accepts a span.

I am adding that overload next to the template and keeping the template, because other callers probably still pass arrays. I would rather not redirect the template through the span. Both overloads do the same thing: an exact label compare, the first match's id, and 0 when nothing matches. An empty span returns 0. In ShowRangeAndSpeed, a 0 means no option gets selected. A test should check that the span and array forms agree on a hit, on a miss and on an empty table. I also need to check that an array argument still resolves to the template without ambiguity.